Filling the log list is slower and heavier on memory than it should be. For each row, the cells are first gathered into a reusable collection: one string for all the text and a separate list of lengths. Then they are copied again into the row's own packed block. When a long log is loaded, that extra staging and copy happens for every row. Each row's block should be built as its cells arrive, with one allocation of the right size and one copy. What a row shows must stay exactly the same, including how long cells are cut.

Today FillLogRow clears cellBuffer_, a TLogListItem::Cells, and adds one cell per column tag. Cells::Add cuts each cell to at most 0xFF bytes. It backs the cut up so it never lands inside a multi-byte UTF-8 character, appends the kept bytes to `text`, and pushes the length onto `lengths`. SetCells(const Cells&) then sums the lengths and allocates a block of kCellHead plus count plus the byte total. It copies in a 16-bit count, the length bytes and the text. So every row's cells pass through the staging buffer first and are copied out of it afterwards.

The count of cells is known before the first one is written, since it is LogList->ColumnTags.size(). That makes it possible to lay out the final block in place. I'll reserve the head and the length slots up front, then write each length into its slot and append each cell's bytes after the slots. The writer keeps one std::string that FillLogRow reuses from row to row, so after the first few rows it rarely reallocates. SetCells then makes a single allocation of exactly the block's size and a single memcpy. I'll keep Cells and its SetCells overload as they are, because other callers and the existing tests use them. A new BlockWriter type, with its own SetCells overload, sits beside them. The header gets the class and replaces cellBuffer_ with cellBlock_.

Both paths must cut cells the same way. I'll pull the 255-byte, character-boundary rule out into one helper, keptLength, that both Add methods call. kCellHead moves up so the writer can use it, and a named kMaxCells of 0xFFFF replaces the bare literal in SetCells. Begin clamps the count to kMaxCells, fills the head and the zeroed length slots, and resets the cursor. Add ignores any cell beyond the room it was given. Cells that are never added keep a length of zero, so they read as empty, just as the collected path pads them. If SetCells gets a writer whose block is shorter than the head, meaning Begin was never called, it resets cells_ instead of reading garbage.

Some edge cases need care. A row with zero columns yields a block that is only the head. Cells longer than 255 bytes must be cut at a character start, not in the middle of a multi-byte sequence. The writer stays a friend-only structure, so only TLogListItem reads block_.

The test should set random rows built the old way and the new way side by side and compare them. The rows should mix empty cells, short ASCII, two- and three-byte characters, and cells long enough to be cut. Some rounds should add fewer cells than there is room for, and others should try to add a cell past the room. One writer should be reused across rounds, as the fill does. The test should check that CellCount equals the room and that every CellText matches, including the column one past the end.